Books that carry entity declarations in an XML document type are handled unevenly today: depending on the format (EPUB, DOCX, ODT, FB2, XHTML) and on which XML part holds the declarations, the result and its wording differ. Every XML part of every kind should be refused the same way, with one message that names the offending part, before any entity is expanded or fetched. Separately, when an archive is refused for unpacking too much text, the message should state the limit itself ("больше 1 МБ.", "больше 4000 байт."), not depend on how much was unpacked before the refusal.

readBook(name, bytes, limit) returns an optional BookText with ok, text and error. The existing refusal tests only check that the error contains a fragment. That is too loose for what I want here, which is one exact wording for entity declarations wherever they appear, and an exact statement of the unpacked-text limit. So the tests compare whole messages. For declarations the expected text comes from BookProblem::declaresEntities(part).error, which the readers should build their refusals from. That keeps the test and the readers tied to a single wording.

The cause is probably that each reader sets up its XML parsing on its own. The EPUB container, the package, chapters and the NCX, the DOCX document and relationships, ODT content.xml, FB2 and plain XHTML each take their own path. A document type with declarations then either gets through to the parser or fails with whatever that path reports. Rather than fix each reader separately, I want one check that every XML part goes through. The test table then walks every part of every kind, so a reader that skips the check shows up at once.

To build the cases I need two helpers. declaring() puts a document type holding the given declarations right after the XML declaration, or at the start if there is none. It drops any "<!DOCTYPE html>" first, so the page doesn't end up with two. withEntry() opens the archive with ZipArchive, rewrites or adds one entry and rebuilds it with buildZip. It keeps "mimetype" as it was, with the third flag false, which I take to mean stored uncompressed, so the EPUB is still recognised by its content. That needs the ZipArchive header and <functional>.

There are two kinds of declarations. One is internal, where one entity is defined by repeating another. The other is external, with a SYSTEM entity. Both must be refused before any expansion or fetching. The NCX is only read when the manifest lists it, so that case first adds the manifest item and then the declaring toc.ncx. For archive entries the part is the entry path. For FB2 inside a zip and for a bare XHTML page the expected part is "FictionBook" and "html". That is probably the root element's name, since there is no entry path that means much to the reader. I need to check that the readers name those parts the same way.

For the limit, the message should read "слишком велик: распакованный текст больше …" followed by the limit. That is "1 МБ." for the usual Limit, "32 МБ." for TextFileReader::MaximumFileSize, and "4000 байт." for a limit of 4000, which is not a whole number of megabytes. The cases cover several things. Three chapters of 400 KiB each fail only when added together. A single chapter of 33 MiB goes over the program's maximum. A DOCX with 5000 characters of text goes over a 4000-byte limit. The message must not vary with where in the archive the reader stopped. So the formatting should take the limit value and not a running count. Byte limits that are not whole megabytes have to be stated in bytes.

The tests pin down several things. Every listed part produces exactly the shared declarations message, and ok is false. Text is not checked to be empty here; the first QVERIFY2 prints any leaked text only when ok is true. The limit messages match in full for all three sizes. The new slots also have to be declared in the private slots section.